The screen maker already lets tests reach the adventure, the music player and the song score screen while each exists, but there is no way to reach the movie player. A test needs to watch the opening movie during the fade into the adventure and read how far it has decoded, for example how many pictures are queued. The maker should expose the current movie player while one exists, and give null otherwise, in the same way as its other screens.

Today MovieAdapter derives from MovieScreen and Registered<TMovieUnit>, and its constructor takes only the movie and the MovieHost. The maker builds it in two places. MakeAdventure builds it ahead of time as pendingMovie_. MakeMovie either hands over that pending one or builds a fresh one. Neither place records the TMovieUnit anywhere the maker can return, so nothing outside the adapter can see the player.

I will give the maker a TMovieUnit pointer that starts null, next to its adventure, music and scores pointers. I will also have the adapter derive from Published<TMovieUnit>, taking a reference to that pointer. Published is probably the helper behind the other exposed pointers: it sets the slot on construction and clears it on destruction, though I still need to confirm that. Reusing it keeps the lifetime rule ("while one exists") in one place, which beats setting and clearing the field by hand in the maker. Both construction sites must pass movie_. The new base is private, since only its side effect matters.

One edge case is that the pending movie publishes as soon as MakeAdventure creates it, before it is shown. That fits "while one exists" and lets a test see it during the fade. If two adapters could ever live at once, the first one's destruction might clear the second's pointer, so I need to check that only one movie exists at a time. A test should confirm the pointer is non-null while an adapter lives and null after it goes. It should also read queued pictures to show the opening waits, unstepped, during the fade.